The hint test that checks ordering (a repeat first, then a wrong digit, then nothing once the grid is full) is hard to follow. It hunts for its wrong-digit cell with nested loops and trial grids, and it builds its repeat from a given copied into a separate cell. It also misses a case: when the givens allow several solutions, no typed digit can be called wrong, and nothing checks that a hint refrains from saying so. The test should be short and readable, and it should pin that case down too.

Right now the test finds the first empty cell and types the solution digit there. It then walks forward from the next index, skips givens, copies the grid for each cell, and tries digits 1 to 9 until one differs from the solution and does not make check_puzzle report a Repeat. For the repeat step it clears the wrong cell, finds the first given, finds an empty cell in that given's row, and types the given's digit there. That is a lot of machinery for two cells, and a reader has to trace it to see which cells the assertions are about.

I'll take the first two empty cells in reading order, using a small lambda that steps to the next empty index. Right gets its solution digit. For wrong I count up from 1 while the digit equals the solution's or check_puzzle reports a Repeat, with ASSERT_LT stopping the test if it passes 9. This drops the search over later cells, so the test depends on the second empty cell having some acceptable digit. The assertion turns that into a clear failure instead of a wrong index.

The repeat step then gets simpler. I copy the right digit into the wrong cell. That makes a repeat in their shared row, and find_hint must report it ahead of any wrong digit, matching what check_puzzle says. This only holds if the first two empty cells of this fixed puzzle share a row. I still need to confirm that against the puzzle, and the comment should state the assumption.

The new case goes next to the existing check that find_hint with no givens (std::nullopt) never reports WrongDigit. I start from an empty Grid81, ask find_solutions for one solution, and put a different digit in cell 0: the solution's digit mod 9 plus 1, which is always 1 to 9 and never the solution's own. With an empty Grid81 as the givens the puzzle has many solutions, so find_hint must not return WrongDigit. A naive check against whichever solution comes first would call that digit wrong, and this assertion catches it. The later full-grid part stays as it is.